Dropping files from the file manager onto the main window adds them only when they land on the queue tree. A drop anywhere else in the window, such as the toolbar or status area, does nothing. Such drops should add the files the same way as a drop on the tree does, without scrolling.

Today TFormMasterNVX accepts dropped files only through the tree view. The window itself does not override dragEnterEvent or dropEvent, so a drag over the rest of the main window is refused. ActionPaste already turns the clipboard's URLs into local paths, moves the shell's first path to the end, and calls AddPaths(paths, false). A window-level drop should use that same logic, so the order and the no-scroll behaviour match a paste and a drop on the tree.

I will override dragEnterEvent to accept any proposed action whose mime data has URLs. I will override dropEvent to collect the local-file URLs, apply the same first-to-last reordering, and call AddPaths with false. Both overrides go in the class declaration, and the QDragEnterEvent and QDropEvent headers need including. Non-local URLs are skipped, so a drop of only remote URLs ends up calling AddPaths with an empty list. I should check that AddPaths handles an empty list. The window probably also needs setAcceptDrops enabled in the constructor, which I still need to check. A test should drop URLs on the window and check that the queue gets them in order.